The editing layer behind each edit window still reads its editor settings and the saved insert mode from process-wide globals. It should use the settings object the application hands to each window instead. That way the editing behaviour follows whatever settings the window is given, and it can be tested without global state.

Right now ViewEditing builds its editor from EditorSettings::current(...), which pulls from a global. On construction it calls loadInsertMode() with no arguments, and after ModeInsert it calls storeInsertMode() the same way, so the insert mode goes through the same global settings. Other parts of the GUI are already moving to an explicit context. MainWindow takes an AppContext, and AutoSaveSession and RecentFilesDialog read their values from references they are given. ViewEditing is one of the places still left on globals.

I'll have the constructor take an AppSettings&, forward-declared in tirn, and keep it as settings_. The reference has to be non-const because storing the insert mode writes to it. EditWidget's constructor must now take the settings and pass them through, and every caller that creates an EditWidget needs checking. A test should confirm two things: that the editor settings and the restored insert mode come from the given AppSettings, and that toggling ModeInsert writes the new mode back into that same object.